Starting the GTK shell feels slow before the first window shows anything, and there is no way to see where the time goes. Setting the program icon is done up front during start, before the web context exists, even though nothing needs the icon until a window begins to load. Startup should record how long each phase takes (single-instance setup, toolkit init, web context setup, icon) so slow steps can be spotted. The icon work should also stop blocking the early start path.

Right now GtkApp::start runs single-instance setup, gtk_init_check, route_closes_under_grab, then set_program_class_and_icon, and only after that fetches the default web context and wires up the extension, local scheme and downloads. The icon part of that call probably means loading and decoding image data. That sits on the critical path before any web process work can begin, and nothing records how long any of these steps take.

My plan is to split the icon out. start calls only set_program_class, which keeps the WM class where it was. A new GtkApp::window_load_started sets the default icon once. It guards with std::exchange on a default_icon_set_ flag, so a second window, or a second load in the same window, does nothing. Hooking onto the first load-start keeps the icon ahead of the window becoming visible in practice, while the web context setup no longer waits on it. Between the steps I add common::trace_start_phase markers from the shared start_trace header. I mark the phases after single instance, after the toolkit, after the default web context, after the whole web context setup, and after the icon. That gives coarse timings with little cost.

Other pieces still need work. set_program_class_and_icon has to be split into set_program_class and set_default_icon. The header needs the flag and the new method. The window code has to call window_load_started when a load begins, and the start_trace helper must exist. A test should check that the icon is set exactly once across repeated load starts, and that the class is still set during start.